The GNOME shell extension tracker and the StatusNotifierWatcher tracker each carry their own copy of the same bus plumbing: opening the session bus, retrying with backoff when it fails, noticing when the bus is lost, watching a well-known name for owner changes and asking the daemon who owns it at start. The copies already have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that behaviour to live in one place that both trackers share. What each tracker reports about reachability, availability and the panel must stay the same.

Today ShellExtensionTracker owns a BusConnector, an optional QDBusConnection, a DisconnectionWatch, a QDBusServiceWatcher, a single-shot retry timer with a failure counter, a reachable_ flag and owner_. connectToBus opens the connector. On failure it marks the bus unreachable and retries after a wait that doubles from 500 ms, with the shift capped at 6 and the wait capped at 30 s. On success it sets up the disconnection watch and the owner watcher, subscribes to PropertiesChanged and sends GetNameOwner to the daemon. lost() tears all of it down and retries after the first delay. The watcher tracker has nearly the same members and steps, including its own daemonCall helper, so the duplication is close, though the watcher also subscribes to its own signals and identifies the owner and tracks its host.

I'll move the shared part into a qt::BusNameFollower. It takes the connector name ("gnome" here), the name to follow, and three handlers: connected, given the live QDBusConnection so the tracker can subscribe to its own signals; unreachable; and ownerChanged. It exposes reachable(), bus(), owner(), connector() and the call timeout. Each tracker then keeps only what is really its own: the panel for GNOME, and the identification and host state for the watcher. I prefer handlers over subclassing or signals because the follower's calls must land synchronously inside the tracker's state reporting, and an aggregate of lambdas keeps that order plain.

The main trap is changeState. It snapshots (reachable_, available()) before running the change and compares afterwards. Once the follower updates reachability and owner before calling a handler, that snapshot is already stale, and changes would go unreported. So I'll keep the last reported tuple in reported_, starting at {true, false}. That matches the old start of reachable_ true and no owner. changeState then emits availabilityChanged only when the current tuple differs from it. This also explains why connectedTo ends with changeState on an empty change: it exists only to report that the bus became reachable.

Construction and destruction order matter too. The follower's constructor may call back at once, and its handlers touch panel_ and reported_, so follower_ must be declared last. It is then built after them and destroyed before them, so no handler fires on a dead member. The lambdas capture this, which is fine for the same reason. lost() shrinks to clearing the panel and emitting panelChanged. ownerChangedTo no longer compares against a stored owner, so the follower has to report only real changes, which probably holds because the old early return moves into it. askForProperties and propertiesChanged read owner() and follower_.bus() instead of the members.

The race between the GetNameOwner reply and the service watcher has to survive the move. The old rule, where an owner the watcher already reported wins over a later daemon answer, must now sit in the follower. The watcher tracker gets the same rewrite with its three signal subscriptions moved into its connectedTo, and both headers switch from BusConnector.h to BusNameFollower.h and drop the timer, watcher, memory and optional includes. I should also check whether unreachable fires only on loss or also after a failed first attempt. If it fires after a failed attempt, lost() clears an empty panel and emits panelChanged once, which I need to confirm is acceptable.

A test should pin down the following: busReachable() starts true, turns false and reports once when the bus is lost, and turns true again on reconnect. availabilityChanged fires once per real transition, not on repeats. A new owner clears the panel and fetches properties, while a vanished owner clears it without a fetch. A late daemon reply does not override an owner the watcher already gave. A GetAll reply from an old owner is ignored.